pairpath has no puzzle of the day. Players cannot all be dealt the same board for a given date. A --daily option that takes an optional YYYY-MM-DD date is wanted, so people can play and compare one shared board. It needs its own title and its own records line, and a malformed date should be refused with a clear message.

The Message enum lists every text the program shows. The texts table is paired with it and kept in the same order, which inOrder() probably checks. Today there is no message for a day's puzzle. The full-screen title reads only size, pairs and solutions. --records prints just the ordinary record lines, and there is nothing to say what a good --daily value looks like. I am adding dailyTitle and dailyRecordLine right after savedGameUnread, where the game-state texts sit. I am adding dateForm at the end, after conflict, beside the other descriptions of option values. Each texts entry must land at the matching spot, or the order check fails.

Other pieces change with this. The command line gains the daily option, and it must clash with --resume and with choices of grid. The title takes the date. showRecords prints the daily line and must no longer claim there are no records when only daily ones exist. Tests should pin down that an impossible date like 2026-02-30 is refused, and that 2028-02-29 is accepted. They should also pin down that each day's board is the same every run, has one solution, and differs from another day's board.